The comments on Cache::AwaitAnswers and on the NetworkManagerLinks constructor promise a wait of about a second and a half at most. They should state the bound the start-up wait is meant to honour, so that callers plan for the right delay. Two stale private lookup declarations in Cache should also go.

Cache::AwaitAnswers waits at start for NetworkManager's answers, and for the questions those answers lead to, so that the first look sees the connections that are up. Its comment, and the one on the NetworkManagerLinks constructor that relies on it, both say "a second and a half at most". That figure is probably tighter than what the wait is meant to guarantee, since the follow-up queries add their own round trips. I'll word both comments as "a second or two at most" rather than quote a precise number that the timing code may not hold to. The two must stay in step, because the constructor's promise rests on AwaitAnswers. I still need to look at where the timeout itself is set, so the new wording fits it.

Cache also declares the private helpers FindActive and FindProfile. They look stale, probably because lookups are done another way now. Before I drop them, I'll check for any remaining definitions or callers, so that nothing breaks at link time. A test should pin down that construction returns within about two seconds even when NetworkManager never answers.